When a large text is previewed, several lines share one document block, but the extra stretch that Preview::Highlight marks above and below the visible area is still counted in blocks. With many lines to a block, that stretch is much wider than the few lines it exists for, so marking does more work than scrolling needs. The margin should cover about the same number of lines however the text is grouped. It should also be proven that a sentence crossing a block boundary at a CR LF pair is marked correctly, and that copied text has the line breaks the user sees.

Today Highlight finds the first and last blocks in the viewport and walks 8 blocks outward on each side, so that a small scroll never shows an unmarked line. That count fits a text where each block holds one line. Above the grouping threshold, Show cuts the text with LinesPerBlock (32) lines to a block, so the same 8 steps now reach hundreds of lines past the view. I will add a margin in lines, MarginLines, and have Highlight turn it into blocks by rounding up MarginLines divided by the lines per block. For this, Preview has to know how the current text was cut. Show already decides that when it builds the DocumentPieces cutter, so I will keep the value in a local, pass it through the queued call into ShowText, and store it in linesPerBlock_. It defaults to 1, which keeps the old behaviour for ungrouped text. Rounding up keeps the margin at one or more blocks, so grouped text still gets at least one block of margin on each side.

The existing test for sentences across blocks does not test what its comment claims. With 150 lines and CR LF after even lines, every 32-line block boundary falls after an odd line, so a CR LF pair never sits at a boundary. I will rewrite it to use 64 lines with CR LF after odd lines and no break after the last one, and set the threshold to 50. That makes exactly two blocks, split at a CR LF pair, and the test can assert blockCount equals 2. I will also move the lower slider value to 60.

The test should keep checking the shown text, with CR LF turned into LF, and the marks and line reported by Expected at each percentage. It should also select all, copy, and compare the clipboard with the shown text. This makes sure the boundary at a CR LF pair produces neither an extra nor a missing break in what the user copies.